The Loan Comparison entry in the main menu does nothing useful. Picking it only reports that the calculator is not built yet, while the two loan calculators beside it already work. Users who want to weigh two loans against each other have no way to do it. The menu item should open a working loan comparison calculator. Its inputs should also be cleared whenever the program state is reset to defaults, the same as the other calculators.

The main menu dispatches through kDispatch, a fixed array of twelve entries indexed by menu position. Slot 0 runs calc::runLoanPayment and slot 1 runs calc::runLoanAmount. Slot 2, loan comparison, still points at notBuiltYet, like slots 3 to 10. resetProgramState calls calc::resetLoanState so the loan calculator forgets its inputs. Nothing like that exists yet for a comparison calculator, because there isn't one.

I am writing the comparator in its own unit, with a header calc/loan_compare.h. The alternative is to grow the loans unit, but the loans code keeps its state in g_loan. A second, independent set of inputs fits more cleanly in a separate module. To avoid duplicating the term line, the loan summary's term printing now goes through a shared printTermOfLoan helper that takes an indent. The comparison screen probably needs more form rows than six, so drawCalculatorScreen now takes a divider row that defaults to 7. Existing callers keep their layout. In this file, the work is wiring: include the header, put calc::runLoanComparison into slot 2, and call calc::resetLoanComparisonState next to resetLoanState. The reset must come before resetShellState and the screen reset, to keep the existing order.

The array size stays 12, and every other slot keeps its position. Slot 11 remains the retirement planner. A test should check that menu item 2 reaches the comparator and no longer the not-built message. It should also check that after resetProgramState the comparator starts from its defaults rather than from the last values entered.